The KNX Access window checks each object's Position, Bit Mode, Extended and Length only when the user presses OK. Nothing shows where the objects actually sit in the data area, so two enabled objects can overlap and mix their data in the gateway without anyone noticing. We want a map of the data area beside the grid, a way to lay positions out, CSV export and import, and a warning about overlaps before saving. All of these must measure an object exactly as the data check does, so that the map and the check never disagree.

Today `check_row` works out an object's extent inline. It sets `bit` to 0 in byte mode and reads 0..7 in bit mode. It picks the longest accepted Length from `byte_mode` and `extended`: 14 or 255 bytes, 112 or 2040 bits. The bytes taken are `length` in byte mode and `(bit + length + 7) / 8` in bit mode, and it compares Position plus that against `setup.Max_Num_Byte`. The new data-area map, the position assignment and the overlap warning all need this same reasoning. If each one copied it, a later fix to one copy would quietly make the map and the check disagree. So I am pulling it into public helpers that both sides use: an extent in bits from bit 0 of the Position byte, the longest-Length rule, and a reader that turns a row's cells into a place.

I mark byte mode with bit number -1, not 0, so one value carries both the mode and the bit. In byte mode the extent is `length * 8` bits from bit 0. Its byte count `(0 + 8·length + 7) / 8` is exactly `length`, so rule 12 gives the same result as before. In bit mode the formula is unchanged. `check_row` then calls the shared pieces, and its failure codes 224, 225 and 226 and their texts stay as they are. The place reader rejects a row when one of its cells would fail its rule: a negative Position, a Bit Mode that is neither "No" nor 0..7, or a Length outside 1 to the maximum. It deliberately leaves the end-of-area test to the caller. That test depends on the window's setup, and the map probably still wants to draw an object that runs past the end.

CSV import needs to know what the loader puts in a cell when the document lacks the attribute. I expose that by looking the column up in `kLoadRules`. A column with a null fallback, or one that does not appear in the table, gives nothing. This follows what the document loader already does rather than creating a second list of defaults. The Modbus side is getting the same treatment for its requests, so the two windows stay parallel.

Tests should pin these down:
- In byte mode the byte count equals Length for a few values, up to 255.
- Bit 7 with Length 2 takes 2 bytes.
- The maximum Length is 14, 255, 112 or 2040 depending on mode and Extended.
- The place reader rejects bit 8, Length 0, Length 15 in plain byte mode and a Position of -1, and accepts Length 255 when Extended is on.
- The check still reports 225 with the maximum in its text.
- The default lookup returns "Y" for Enable and "Normal" for Priority, and nothing for an unknown column.